Building the pink noise test signal table takes a noticeable while at startup when the audio interfaces are wired up, yet most runs never play the test signal. Startup shouldn't pay for that. The table should still hold exactly the same samples as before, because the stored level correction measurements were made with them.

Today WireAudioInterfaces calls InitPinkNoiseBuffer. That sizes noiseTable from asio96, fills it through MakePinkNoise under csPink, and rewinds noisePos, all at startup. I want to record only the shape at that point: the length and whether doubling is on. The fill can then happen inside StartPinkNoise. It has to use the recorded shape, not whatever asio96 and IOMode read when the signal starts, so it behaves as an early fill would have. The fill happens once, and the plan is cleared after it. I will keep InitPinkNoiseBuffer as an immediate fill that drops any pending plan, so callers that need the table right away still get it. Both planning and filling run on the GUI thread, so I don't need a lock for the plan itself.

StartPinkNoise then has to fill before it checks size() < 2. There is an edge case: anything that writes into the table before the first start would be overwritten by the late fill. The OutputLevels helper PlayConstantTable does exactly that, so it should call InitPinkNoiseBuffer first. The tests should pin two things. First, the sample sums in both shapes, to show the samples haven't changed. Second, that a planned table is filled at the first start in the planned shape, with noisePos reset to 0, and is left alone on later starts.